Each crawled page costs more memory than it should. Its page record and its contents-tree level carry fields that are rarely needed, and large crawls pay for them on every page. Records and tree levels should shrink without changing anything a user sees. Stored names, found records and tree order must stay exactly as they are, and the tests should guard the new edge cases.

The record keeps the number from a local name such as GL100.htm in a field that is becoming 21 bits. So at most seven digits can be parsed, down from nine. I want the page-table test to cover the boundaries. GL2097150.gif is the largest seven-digit number that should still be kept as a number. GL2097151.htm is probably the no-name marker value, so it must be stored as plain text and still come back unchanged. An eleven-digit name checks that names that are too long fall back to text. The existing odd names stay in the test: leading zero, embedded NUL, empty name and bare digits. Every name must still be found by its exact address and return its exact local name.

The contents tree is dropping each level's Tail and Count. Add now reaches the tail through a cache in the shared store that holds the last level and the node last added there. When Add goes to a different level, it walks that level from Head to its end. The risky case is going back to the root after adding under a child. The cached tail then belongs to the wrong level, and the new node could be linked in the wrong place. The renaming test should add to the root after the child and check three things: the new node follows `other`, the child is still the first node of its level, and the child's Next is null. Callers of Last() and Count, such as the rewrite test, need to walk the list from First() instead.